When a CADRG table of contents holds many rectangles that overlap almost entirely but each list only a few frames, drawing the layer is far too slow. Every rectangle paints the whole view, even where it has no frames and shows only its transparent colour. So forty near-identical rectangles with one frame each cost about forty full-view paints. Each rectangle should cost roughly what the frames it actually shows cost. The picture must stay the same as today's whole-view drawing, apart from at most a pixel at a frame edge. Rectangles that show no frame in the view should not be drawn at all.

Today `TGIS_LayerCADRG::DrawDefault` walks `ChildrenToDraw(visible)`, makes room in the decoder for the child's widest frame row, and calls `c->DrawDefault()` on each child. The child's default drawing covers everything of its extent that falls in the view. For a rectangle whose frames fill only one corner, that means stepping over every screen pixel of the view and resolving each one against the rectangle, only to produce the transparent colour almost everywhere. The paint-cost tests count those steps. With many rectangles a hair apart, the cost grows with the number of rectangles times the whole view, not with the frames.

I want each child drawn only over the box its shown frames occupy. `ForFramesShown` already enumerates the frame entries of a child that meet an extent. From the child's extent and the rectangle's `FramesEW` and `FramesNS`, I can turn each entry's row and column into a map extent and grow a bounding box. I'll put that in a `FramesBox` helper that returns an optional, so "no frame here" is distinct from an empty box. It also returns nothing when there is no decoder or the child's rectangle index is past `Rectangles()`. In those cases the child isn't drawn, and I should check that this is acceptable rather than falling back to the old whole drawing. I guard the divisions with `std::max(1, …)` so a rectangle listing zero frames across can't divide by zero.

In `DrawChild`, I take the child's draw extent, intersect it with the child's extent, and compute the frames box. If there is no box, or it doesn't meet what is shown, the child returns false. If the box covers everything shown, I keep the existing path through `child.DrawDefault()` so the common case is untouched. Otherwise I draw only part of the view with `DrawRaster`. I could clip in map units directly, but then the part's pixel grid would no longer line up with the whole view's, and source samples would shift. So I round-trip the box through `MapToScreenRect` and `ScreenToMapRect` to get whole screen pixels, then intersect with the drawn extent. `DrawRaster` takes a pixel around the part, which can reach into a neighbouring frame. That makes a small frame cost up to about twice a full-view frame, and can change one edge pixel.

The header needs the two private declarations and `<optional>`, and `DrawDefault`'s loop calls `DrawChild` instead of the child's own default.

The test should build forty rectangles shifted 1e-7 degrees apart, each listing the sample frame in its north-west corner. It should run this once with 16 frames a side, where frames are a few pixels, and once with 65536, where frames are below a pixel. Steps should be bounded by twice forty sample draws in the first case and by one sample draw in the second. The test should assert that frame files were actually read, so skipped drawing can't pass. It should also pin the picture hashes, with an environment switch to record them.